Every GUI test fixture repeats the same setup by hand. Each one writes the Spell sample DBC and its field definitions into the temp directory, then shows the main window, activates it and waits for it to become active. The copies have already drifted apart: some call QApplication::setActiveWindow and others call activateWindow. I want this setup in one shared place, so fixtures stay short and all behave the same way, and so later tweaks are made only once.

Today the LongWorkDialogTest init builds the sample by hand. It calls Dir.File("Spell.dbc"), writes SpellSample().Bytes(), and calls WriteFieldDefs with SpellSampleFields(). Then it does the show, setActiveWindow and qWaitForWindowActive dance against Window(). UndoRedoTest, SortFilterTest and SqliteExchangeTest copy this almost word for word. NewTableSaveTest uses activateWindow and opens the table before showing the window. UnsavedWorkTest doesn't use RunningProgram at all; it wires up its own TempDir, ScriptedDialogs, ScriptedModals and Program. I'll move the file writing into a helper in a new SpellSampleOnDisk header that takes the TempDir and returns the path. I'll also give RunningProgram a ShowActive() that returns a bool, so the QVERIFY stays in the test and a failure still reports at the right line. A void helper that asserts internally wouldn't abort the test slot the same way.

Along the way, App becomes an accessor, App(), so the helper can reach MainWindow() through it. Every Window() and Table() helper in these fixtures needs to switch to the accessor. UnsavedWorkTest moves onto RunningProgram too, with Dir(), Dialogs() and Modals() forwarding to its members. Files that no longer call QApplication directly can drop that include. SqliteExchangeTest checks its disabled actions before showing the window, and that order should stay. What the suites must still pin down is unchanged: after init the window is active and the Spell table is open.